The memory-bound passes of the elastic network model's eigen solution (building the Hessian, the LAPACK eigensolver, the staged reduction with its reflector blocks and back-transformation, and the response matrix Y) spend a large share of their time on TLB misses. Their big dense matrices sit on ordinary 4 KB pages. Large matrix buffers should be able to use transparent huge pages where Linux allows it. Behaviour elsewhere must not change: memory is still zeroed, null still comes back on failure, and every caller keeps its out-of-memory handling.

Today the solver's matrix buffers come from three helpers. The Hessian uses allocateZeroedDoubles. The eigenvector buffer and yMatrix use allocateDoubles. The packed reflectors, the dstedc workspace and the W block use allocateBulkDoubles, which has a Linux-specific path of its own that I still need to recheck. None of these asks for huge pages, and none places the block on a 2 MB boundary. Without that alignment the kernel can't back the region with huge pages, so the streaming passes keep walking 4 KB pages.

I'll add a single helper for all of these buffers. It rejects a count of zero and any count whose byte size would overflow. For requests of at least four huge pages (8 MB), it maps the length rounded up to 2 MB plus one extra huge page. It unmaps the unaligned head and the leftover tail, then calls madvise with MADV_HUGEPAGE. That call is only advice, and the kernel may ignore it. An upper bound on the byte count keeps length plus the extra page from wrapping. Anything smaller, a failed mmap, or a build without MADV_HUGEPAGE falls back to allocateZeroedDoubles. Anonymous mappings come back zeroed lazily, so callers that used allocateDoubles now get zeroed memory. That does no harm. The result is freed through FreeDeleter{length}, so I must confirm that this deleter unmaps exactly that length.

Tests should check four things. Large results are 2 MB aligned and read as zero. Zero and overflowing counts return null. Small requests still work through the fallback. Destroying the buffer releases the mapping cleanly, both when the head is zero and when part of the extra page becomes the head.